The SNMP request builder and client take the PDU's two middle integers as anonymous a/b arguments. The version is a bare int whose meaning lives in a comment. Callers can swap or misuse these silently. Make both self-describing and type-checked, with identical bytes on the wire.

Today construire_requete and ClientSnmp::_echange take two std::uint32_t values, a and b, which land right after the request id. For GetBulkRequest these are non-repeaters and max-repetitions. For Get and GetNext they are error status and error index, which a request leaves at 0. Nothing at a call site says which is which. The version is an int, with V2C = 1 and V1 = 0 defined in the client header. Only the encoder turns it into the wire code, clamping negatives to 0. I'll group the two integers in a small struct, ChampsPdu, with fields non_repetes and repetitions_max that default to zero. Then `{}` covers plain requests and the bulk walk passes `{.repetitions_max = repetitions}`. The version becomes VersionSnmp from a shared settings header, which the encoder now includes. The encoder gets the number through code_version, so the clamp goes away.

Because the header now includes that settings header, the old int constants and nom_version leave the client header. nom_version, ClientSnmp's constructor, version() and ouvrir_client switch to the new type, and ouvrir_client takes a ReglagesSnmp. The existing byte-for-byte tests must still pass unchanged in hex: a v2c GET, a GETBULK with 20 repetitions (0x14), and a v1 GETNEXT whose version byte is 00.